When a result preview cannot be made, the message the user sees is always in English, and sometimes it is the program's own wording instead of a library's. One example is the size fitter saying it "cannot reach" a byte limit. The numbers and the "lossless" label in the preview's format text are also English-only. The program already translates its other text, so the preview should follow the same rule: text the program writes itself appears in the user's language with figures in their locale, while the log and report keep plain English.

Today `FormatText` in the preview builds one English string from the row's `listText`, adding the quality figure or the word " lossless". `Caption()` joins that with `ByteSizeText` of the bytes. When `EncodeOutput` does not write, `PreviewResult` always fails with the translated sentence "the output could not be made" and passes `written.reason` along as detail. That reason is one English string. This made sense when every reason was a library's message. Now the size fitter's `CannotReach` and the conversion checks word their reasons through `words::translate`, and those reasons carry a shown form.

`EncodeResult` gains a `shownReason` that is empty when the reason is a library's. I use that emptiness as the signal. If it is set, the program wrote the reason, and the reason is the whole story. So I fail with `Words{written.reason, written.shownReason}` directly and don't wrap it under the generic sentence, where it would read as a redundant detail. If it is empty, I keep today's path: the translated sentence plus the library's text. I could call `ShownReason()` unconditionally, but I would lose that distinction.

`FormatText` becomes a `Words` function. The row name and quality figure use `Words::Same`, because format names and integers read the same everywhere. Lossless goes through a translated "%1 lossless" with the new `Arg` overload for `Words`. `ByteSizeText` goes away in favour of `ByteSizeWords` from ShownFigures.h, so `Caption()` stays English by taking `.english` of both the format and the size. That means the preview's `format` field is now `Words`, and the header and any callers that read it need a look.

Tests should check three things. A library failure still shows the generic sentence with its detail. A fitter failure shows only its own worded reason, in both forms. The lossless format text translates while the quality text stays a plain figure.